Workbooks written for teams print badly. Wide sheets spill across several pages, and nothing limits printing to the columns that matter. Columns holding codes or numbers that must stay as typed, such as ones with leading zeros, get reinterpreted as numbers when someone edits the sheet. Numbers cannot be right-aligned through the font settings we already expose. Callers need to mark a cell range as text, fit a sheet to page width in portrait or landscape, and restrict a sheet's print area to a column span. A workbook too large to read should also be reported plainly, not as "damaged".

Today a Worksheet can set numbers, text, fonts, merges and column widths, but it writes nothing about page setup. The serialized sheet keeps whatever sheetPr and pageSetup it already had, untouched. The workbook part has no Print_Area handling at all. The Font style path, fontStyle, keys its cache on xf, bold, italic, colour index and size, and only rewrites fontId and applyFont on the cloned xf. So a right-aligned variant has nowhere to live. The file also holds its own copies of the XML helpers (esc, numberText, parseRef, resolvePart, parseRels, readStringItem, fromUtf8Part) and a loadBiff that goes through freexl.

For fit-to-width I add a flag and a landscape choice on the worksheet and act on it only at serialize time. Cell data is kept raw, so patching the surrounding XML once on output fits better than tracking page elements separately. When the flag is set I strip any existing sheetPr, whether self-closing or with children, and any pageSetup, from both the head and the suffix. I then insert a fresh sheetPr with pageSetUpPr fitToPage="1" right after the worksheet start tag. The schema wants sheetPr first, so that position matters. The new pageSetup, A4 (paperSize 9), fitToWidth 1 and fitToHeight 0, goes straight after pageMargins, or at the start of the suffix if there is no pageMargins. Every element is written with the sheet's own namespace prefix, m_ns, so prefixed documents still work.

Text format works like fontStyle. textStyle clones the cell's xf with numFmtId 49 and applyNumberFormat, and caches it in the same map under a key prefixed "@|" so it cannot collide with font keys. If the xf index is past the end of cellXfs, I fall back to a plain default xf. setTextFormat walks the range in either corner order. For an empty cell it builds a bare c element so the s attribute has somewhere to go. Right alignment goes into fontStyle as a new Font field. It must be part of the cache key, or an aligned and a plain style would share one xf. It also has to replace any existing alignment child, and it must handle a self-closing xf by opening it up.

setPrintColumns edits the workbook part directly. It builds a _xlnm.Print_Area definedName with localSheetId set to position minus one, doubles any single quotes in the sheet name, and passes the whole reference through esc. It drops an earlier Print_Area with the same localSheetId, so repeated calls do not stack. It then appends inside definedNames, or creates that block after sheets.

The shared helpers move to a common header under namespace deel, so other workbook code can use them without copies. The BIFF reader and its freexl include leave this file, along with kMaxBiffCells. Where legacy reading lands, and whether the new TooLarge error replaces the old damaged("size") report, still needs a look. For now I add the TooLarge message in both languages. Callers will change too. SpanLyn now takes a team number, probably to print per team.

Tests should check several things. A fitted sheet that already had sheetPr and pageSetup comes out with exactly one of each, with sheetPr first and pageSetup after pageMargins. The landscape choice reaches the orientation attribute. Text format on empty cells yields cells styled with numFmtId 49. Right and plain fonts get distinct xfs. Calling setPrintColumns twice leaves one definedName, with quotes in sheet names escaped correctly.